With CHROMOSOMES all and per-chromosome folders, an input error that ends the run before the chromosomes' files are checked can still send the held log lines onto an output inside one of those folders. An example is a map file naming an unknown chromosome. The log should stay off files the run names from the moment the chromosome file has been read.

Right now Control::probs works out the chromosome names inline. Under "all" it walks chromosometable, and otherwise it follows the options' chromosome list. It then passes those names to checkchromosomes, which goes through checkrunfiles and refuseclashes, and only at that point settles whether the held log may be written at an end. Under "all" the folders are known as soon as readchromosomefile returns in inputvardun. An error in readmapfile or a later read still ends the run before probs runs, so the held log has not yet been kept off outputs such as 1/npl.all.mpt. To settle it there I need the same name list in two places. I will lift the inline code into a const Control::chromosomenames that returns the vector, and have probs call it after the non-Vardun early return as before.

On the options side, checkrunfiles splits so that building the run files becomes its own step. The held-log settling becomes callable without refusing clashes, and that is watchrunfiles. Only watching, not refusing, is right here, because clashes are still reported at their usual point with the inputs fully read. inputvardun calls it only when chromosomefolders() is on and the list is "all". With an explicit list the names need no chromosome file, so that case is left to the later check. A test should append a bad line to map.txt, expect the map-file error, and check that the log does not reach 1/npl.all.mpt.